Plotting a long channel table as curves produces an SVG with one polyline point per row for every column, so a table with many thousands of rows gives a huge file that browsers draw slowly, although most of those points fall on the same pixel. The curve picture should keep the same look, spikes and gaps included, while its size is bounded by the picture's width rather than by the row count. Plot should also accept `--strict` and `--lenient`, reading the input the same way the other table-reading verbs do, so it behaves consistently with them.

Today `curves` walks every row of every column and appends each finite point to a string that becomes a polyline. It flushes the polyline wherever the value or its x is not finite. Nothing limits the number of points, so output size grows linearly with rows times columns. The heat map already caps itself at 200 cells a side, so only the curve path needs fixing. The code also reads the raw rows through `ArrayGetArray`, with the frame stored one past the last column. It builds the SVG through an `ostringstream` with its own `number` helper.

The problem is that a polyline has far more vertices than the plot has pixel columns. Taking every k-th row is the obvious fix, but it would drop narrow spikes, and those are exactly what someone plots a table to find. Instead I'll bucket points by the pixel column of their mapped x, `floor` of the screen coordinate. Within each run I keep the lowest and the highest point, and I emit them in the order they arrived so the line still goes the right way. That gives at most two vertices per pixel column per run, and the drawn envelope is the same. I'll put this in a small `Curve` class. It takes mapped points, handles gaps by flushing the current bucket and closing the polyline, and only thins when told to.

Thinning only switches on when rows exceed twice the integer plot width. Below that, points pass straight through, so short tables keep every vertex. The dots drawn for tables of 60 rows or fewer are still emitted per row, now guarded on finiteness, since `curve.point` absorbs non-finite input itself.

There are several edge cases. A bucket with a single point has low and high of the same order and must be emitted once. Equal y values use strict comparisons, so the first one seen stays. A gap must flush the pending bucket before closing the polyline, or the last pixel's points are lost. If the frames are not monotonic, runs just break more often and the output is still correct, only less reduced. NaN frames go through the same gap path as NaN values.

Other pieces move with this. The single `cli.hpp` header is being split, so plot now includes `number_text.hpp`, `outputs.hpp`, `tables.hpp` and `verbs.hpp`. Every coordinate and every tick or legend number goes through `number_text(x, 6)` via a short `n`. The SVG is built as a plain `std::string`. `Table` is constructed from the path and a `Reading` from `reading_option`, and it offers `row` and `frame` accessors, which replace the raw array access. Args gains `--strict` and `--lenient`. `write_output`'s callback no longer returns a success flag, which suggests the write check moved into `write_output`. That still needs a look. `ramp` builds its hex colour by hand instead of with `snprintf`. `escape` also escapes the apostrophe, because every attribute here is single-quoted. The help text for plot in the verb table probably needs the reading flags too.

Tests should pin down several things. A long monotonic table stays within about two points per pixel column per curve. A single-row spike in a long table still reaches its extreme y. A NaN in the middle splits the curve into two polylines. A table below the threshold keeps one vertex per row and keeps its dots when it is short enough. A title or column name containing `&`, `<` or an apostrophe comes out escaped. Plot accepts `--strict` and `--lenient` and applies them to reading.